The game object does nothing beyond setting up profiles and, in Start, loading the "start" scene. It has no notion of game locations. Scripts cannot reach a location by handle, the frame update never moves location loading forward, and looped location sounds are never stopped. Developers also cannot jump straight to a location from the command line. What is wanted is for the game to own its locations: register and look them up by handle, drive location flow and looped sounds each frame, show a loading screen, and honour developer command-line options at start.

Right now cGame's constructor only switches cheat mode off and calls Init on cProfileManager with the "velkorine" id and a cPlayerState factory. Its destructor is defaulted. Update ticks the cursor and sound, then calls IsLoading and throws away the result, with a comment saying the flow will wait on it later. Start always loads the "start" scene resource. Nothing in this class knows about cGameLocation, so the new location code has no owner to register with. That includes the loader, the script functions such as loc_* and game_location_run, and the player-state store hook.

Location code needs to reach the game from places that hold no pointer to it, such as the store-states hook and the loader callback. So I am adding a static Instance() backed by a file-local pointer. I set that pointer after the loading screen is created, profiles are initialised and script functions are registered, just before cheat mode is set. The destructor clears it only if it still points at this object, so a short-lived second instance cannot null out the live one. Cheat mode is now set after Init rather than before. This is probably because Init could otherwise reset it, but that still needs a look.

For handles I keep a map in mLocations. AddLocation reserves a handle and publishes at once. RemoveLocation erases the entry, and FindLocation returns nullptr when a handle is not found. Reserving and publishing are split for a reason: reservation uses an atomic counter and can happen on a loader thread. Publishing touches the map and happens on the main thread once the location is attached. LocationFromHandle covers the window in between by also checking locations still being built on the calling thread. I could have kept a single AddLocation that writes the map straight away, but a location built off-thread would then be visible before it is attached.

IsInputFree combines four checks: the comics page, an open movie player, brick breaker, and a blocking dialogue. The comics, brick-breaker and dialogue queries are placeholders that return false for now, and DeliverPanelFliers and PlayMovie are empty. Their owning code fills them in later. StopLocationSounds goes through mLoopedSounds and resolves each name to a resource. It stops the resource on the current cSnd's sound group only when both the sound system and the resource exist, then clears the list either way. In Update, the ignored IsLoading call gives way to UpdateLocationFlow and UpdateLoopedSounds. In Start, StartFromCommandLine runs after the base Start; if it reports that it applied something, the "start" scene is skipped.

Tests should check several things. Instance() returns the constructed game and becomes null after destruction. Handles are non-zero and unique. FindLocation returns null after RemoveLocation. LocationFromHandle(0) is null. A location under construction can be resolved on its own thread before it is published. StopLocationSounds must empty the list even when no sound system exists. Start should skip the default scene only when a command-line option applied.